The tank models read as plain blocks next to the rest of the art. The light turret tank's hull has no road wheels, lights or tow hook. The heavy tank has no skirts over its tracks, no driver's hatch, exhausts, commander's cupola, turret bustle or visible road wheels. Both tanks should get this small-scale detail so they read as tanks at a glance and the two types are easier to tell apart. Each detail should carry the paint of the part it sits on, and the overall shape and size of each tank should stay about the same.

Right now `turretTankBase` returns a single `makeProfileX` extrusion of a six-point side profile between x bounds of -0.78 and 0.78. It has nothing on its faces. The heavy tank is built from `heavyHull` (a profile extrusion plus a fender box), `heavyTracks` (two `makeRoundedSlab` tracks at x = ±1.45 plus the twin barrels) and `heavyTurret` (a tapered box, a mantlet box and one small cylinder). Every surface is flat and large, which is why the models look unfinished. The fix is to add geometry, not to change the existing shapes.

The grouping of these functions is clearly not purely by part. `heavyTracks` already carries the barrels, so I read each mesh as one paint or material bucket rather than one physical component. That decides where each detail goes. The light tank's hubs, headlights and tow bar join `turretTankBase` so they take the hull's paint. The heavy tank's exhaust stacks join `heavyTracks` with the dark parts. The heavy road-wheel hubs go into `heavyTurret` so they pick up that mesh's colour instead of the track colour. Before I commit to that, I need to check how `heavyTurret` is transformed at draw time. If it rotates with aim, hubs placed there would swing with the turret, and they would have to move to a non-rotating mesh or get their own.

I build everything from the existing helpers (`makeCylinder`, `alongX`, `alongZ`, `moved`, `makeBox`, `makeTaperedBox`, `makeProfileX`). I don't add a new primitive for wheels or skirts. A cylinder turned onto the X axis is already a hub. A thin `makeProfileX` extrusion of a five-point outline works as a skirt plate. Keeping to these helpers means no new mesh code needs testing.

Placement needs care at the edges. For the light tank, the hubs span x from -1.23 to -1.19 on one side and 1.19 to 1.23 on the other. They have radius 0.20 at y = 0.36, spaced 0.55 apart in z from -1.10 to 1.10. I still have to confirm these sit on the outer faces of `turretTankTracks` rather than inside them or floating off them. The heavy tracks' outer faces sit at ±1.77 (1.45 + 0.32), so heavy hubs starting at ±1.76 are just proud of the track by 0.05. The skirts run from 1.78 to 1.84 on each side and from y 0.58 to 1.05. Hubs of radius 0.30 at y = 0.50 reach up to 0.80 and overlap the skirts' x range, so I should check in the renderer that they don't z-fight or poke through the plates. The exhausts run from y 1.05 to 1.85 at z = -2.15, near the back of the 4.8-long tracks. The bustle reaches back to -1.75 at its base. Both should clear the hull outline.

No callers need to change. The function signatures and return types stay as they are, and the new geometry is only appended to the existing meshes. Triangle counts do rise. Ten 12-segment hubs per light tank and twelve 14-segment hubs per heavy tank, plus the rest, are modest, but I'd still glance at any per-frame vertex budget if one exists.

A test should check that each of the four functions still returns a non-empty mesh with finite vertices. It should also check that the axis-aligned bounds of each tank grow only slightly and stay within a tolerance of the old hull and track extents, so a typo in a coordinate that throws a hub far off the model gets caught. If the project keeps golden vertex or triangle counts for these meshes, they need updating to the new values.